The UI tests change the theme by writing the setting without saving it. Now that the theme is a typed settings choice that the interface picks up when settings are saved, those tests no longer act the way a user's change does. They should exercise that real path.

Today the fixture's SetTheme only calls Settings->Set with the theme key and never saves. The theme kind is becoming AppIni::TThemeChoice, and TTheme::From now takes typed choices instead of raw strings. So the parts of the interface that follow the theme probably learn of a change when the settings are saved, not when a value is merely set. A test that only sets the value would leave the form on its old theme. I could call the form's theme update directly, but that skips the path a user's change takes, which is the path I want covered.

I'll add a small templated helper that sets any key and then saves, and route SetTheme through it. Other settings, such as the class palette, can then use the same helper. The QString and const char* overloads of SetTheme already forward to the std::string one, so they pick this up with no other edits. I'll check the result of Save with ASSERT_EQ against 0, so that a failed save fails the test loudly instead of leaving a stale theme. Because the assertion sits inside a void helper, it only leaves the helper, and the test goes on with that failure recorded. Tests should pin down that after a theme change, the form's palette and dark or red state match the new choice.